Batched slot reads through the view reader leave no record behind. Nobody can tell afterwards how many slots each call read, how many came from the device rather than from memory, whether the call failed, or how long it took. Row reads on the shard store are getting per-store counters, and view-reader slot reads should report into the same counters. That way read cost and cache behaviour can be watched across both paths.

Today read_slots in ViewReader runs a SlotBatch and returns early in several places. It returns straight away on failure. It also returns when maybe_cut() is false, and again when mapped_reads_hold says the mapped reads are still valid. Only after all of those does it do a positional-only reread. With that many exits there is no single point where a counter could be recorded. I am folding the control flow into one condition so that every path reaches a single stats_->record call carrying n, batch.slots_from_device(), the failure flag and the elapsed time.

Timing needs care. Normally the elapsed time is batch.elapsed_ns(). When the reread runs, though, the call really lasted from batch.started_ns() until the reread finished, so in that case I take now_ns() minus the start. The device count still comes from the first batch, which is probably an undercount when a reread happens, and I am accepting that. The failure flag has to reflect the reread's error, not the first batch's.

The stats_ member on the reader, and how it shares ShardStore's ReadStats, still need checking. Tests should check four things: exactly one record per call, failures counted, the reread path's duration covering both reads, and device counts for cold reads.